The Ocen (evaluate) toolbar button does nothing today: it carries no command, so after a run the user has no way to see an evaluation of the trades that run produced. Pressing it should evaluate the latest finished run from the trades that run kept. It should show buy/sell trade counts and the maximum drawdown, and offer the run's sweep and walk-forward views where they apply. Before any run, it should say there is nothing to evaluate.

Right now the only way to get trade records is TradesFromJournal. It walks a journal from row 1 up to the smaller of closedCount and the rows held beyond the first, and parses the entry and exit date texts into each record. A finished run keeps its trades as a sequence of JournalRow values that are already taken out of the journal, so there is no journal or closed count to hand over. I need a second entry point that takes those rows as a span and converts each one in order. I could copy the per-row conversion into it, but two copies of the field and date mapping would drift apart. So I'll move the body into a file-local RecordOf in an anonymous namespace and have both functions call it. TradesFromJournal keeps its early return for a non-positive count or a journal with fewer than two rows, and keeps its bound, unchanged. An empty span just gives an empty vector, and a row without dates leaves those dates unset, as it does now.

The header gets the declaration and includes <span>. The new evaluation code can then build TradeRecords from the latest run's kept trades. A test should pin down that records come out in row order and that date parsing matches the journal path. The main-window test should check that triggering Ocen before any run shows one dialog with the nothing-to-evaluate text.